The search buttons on TForm8 each check whether Table1 is already active before opening it. The same check appears in several places across forms. Opening a table that is already open should simply be harmless, so callers can just ask for the table open and get the same behaviour everywhere.

Today Button1Click and Button3Click both test Table1->Active() and call Open() only when it is false. They then set the index field names ("fdata" or "cognome"), plus a range or a key. The same guard sits in TForm10::showList. It is repeated caller-side logic that only means "make sure it is open". I would rather state that once, in Open() itself, than keep every form remembering it. This matches how the nested-loop branching is being pulled into a single RunNestedLoop helper.

I am relying on Open() on an already active table being a no-op that keeps its cursor, index and range. I still need to check that Open() really behaves this way before dropping the guards. Otherwise a second click would reopen the table and lose the record the user reached. The comment also says a closed table must still be opened again, for example after its file lost a field. A test should pin three cases: a second Button1 click leaves the table open and in place, a closed table gets opened, and Button3 still finds the first surname at or after the typed text.